The number, date and format helpers carry their own small class for owning a BSTR, and Format releases its platform VARIANT by hand with a VariantClear call placed between the VarFormat call and its result check. The project already has shared handle wrappers for these platform resources, so this file duplicates them and keeps ownership in a different style from the rest of the code. The helpers should use the shared wrappers and free every platform string and variant on every path. Parsing and formatting results must stay exactly as they are now.

Right now an anonymous-namespace Bstr struct owns a BSTR. It frees the string in its destructor, exposes the raw pointer as a public member p, and turns the string into a std::wstring through Text(). MakeBstr builds one with SysAllocStringLen. ParseNumber and ParseDate pass s.p to VarR8FromStr and VarDateFromStr. Format converts the subject with ToPlatformVariant into a bare VARIANT, calls VarFormat, and then calls VariantClear itself before it checks the HRESULT. The current code does release everything. But the cleanup depends on that ordering, and the type repeats what rt/Handles.h already provides.

I'll include rt/Handles.h and have MakeBstr return unique_bstr. Reading the text moves into a free function, TextOf, which keeps the null check: a null handle gives an empty string, otherwise it copies SysStringLen characters. The parse functions then use get(). In Format, a const unique_variant takes ownership of the converted VARIANT, so cleanup no longer depends on where the early return sits. One wrinkle is that VarFormat takes a non-const VARIANT pointer while I want the owner to be const. I'll take a shallow copy into a local, source, and pass its address. That copy owns nothing and must never be cleared; the comment marks it as read-only. VarFormat doesn't change its input, so the owner still frees the real contents once. The output BSTR goes through out.addressof(), which probably expects an empty handle. A freshly built unique_bstr is empty, so that should be fine, but I want to check what addressof does with a held value.

Edge cases. An empty pattern still passes nullptr rather than format.get(), so VarFormat keeps its default formatting. MakeBstr on empty text gives a zero-length string, as before. If VarFormat fails, Format still returns an empty wstring, and the owners free the input variant and the format string on the way out. The later fix-up that drops a trailing decimal separator works on result as before and doesn't depend on how result was obtained.

No callers change, because the public signatures stay the same. Tests should confirm that ParseNumber and ParseDate accept and reject the same inputs, including the guard that rejects digit runs longer than four in dates. For Format, they should check ordinary patterns, the empty pattern, the case where 12 with "0.##" gives "12", and that a failing VarFormat gives an empty string.